The Python binding sources all sit in one flat python directory, which is getting hard to navigate. They should be grouped by role, with Python types, argument conversion, module plumbing and entry points each in their own place, so readers can see where things belong.

Every binding file today includes its neighbours as "python/<name>.h" from a single directory. That mixes type objects like circuit_object and fit_result_object with converters like arg_binder and spectrum_input, with shared plumbing like error_mapping and owned_ref, and with entry functions like controlled_fit_entry. I am moving each header into one of four subdirectories: types, convert, module and entries. Include paths keep their "python/" prefix so the existing include root still works and no build flag changes are needed. The pickling file goes under types, next to the objects it serializes. Its behaviour stays the same; only its include lines change.

Every file that includes a moved header has to be rewritten together, including ones not touched yet. The build lists of sources probably need the new paths too, and that still needs a look. Forward references in comments should be checked as well. A clean build of the extension plus the existing pickling round-trip tests is enough to confirm nothing moved incorrectly.